Start-up and the windows that load data when a button opens them, such as the odds matrices behind Command7 and Command13 and probably the past-results and hit-list windows, still do their work on the window's thread. The program only stays responsive because the work yields to a screen pacer, and its message boxes spin a nested wait. That is fragile and unlike the download step, which already runs on its own thread. These loads should run off the window's thread as steps, with the workflow buttons off meanwhile. Each end-of-step status text should appear only once the load has finished, and a refused load should still show its message and leave no window open.

Today `MainWindow::Load` calls `steps::RunStartup` directly with the main window as host. The odds-matrix lambda in `BuildControls` holds the folder, checks `MayRunOddsMatrices`, writes the start text, calls `Yield()` and then `ShowSingle("VELTRANODDSN")`. That makes the window, and its `Load` runs `RunOddsMatrices` synchronously. Everything goes through `pacer_`: `SetStatus` and `SetProgress` are paced, `Yield` pumps events, and `Message`, `FailureMessage` and `Ask` go through `Answer`, which uses `WaitForAnswer` with `StepRunning()`. This only works because the work shares the window's thread. Once the work moves onto a `StepThread`, the pacing and the yielding belong there, and the window-side host should just show things at once.

So I give `ShowSingle` a second mode. Besides `WindowFactory`, a window can have a `WindowLoad`. It runs on the step's thread with the step's host and returns a `WindowMaker`, which runs on the window's thread after the step ends; an empty maker or a null window means refused. `ShowSingle` takes an optional `shown` callback that receives the window, or null. It is called straight away when the window is already visible or has only a factory. For a window with a load it is called from `StartStep`'s continuation. This is better than blocking on the thread inside the button handler, which would bring back the nested wait. It is also better than letting the load build widgets itself, which it cannot do off the window's thread. `SetWindowFactory` and `SetWindowLoad` erase each other's entry so a name has exactly one way in. If `run_` is set, `ShowSingle` returns at once; the buttons are off then anyway.

The callers change with it. Command11 and Command15 wrote their end text right after `ShowSingle` returned. That would now be too early, so the text moves into `shown`. The odds gate and start text move into the load itself, so a refusal never shows the start text. The lambda shrinks to setting `OddsSource` and passing a `shown` that closes a refused window and writes `OddsMatricesEndText` to `OddsMatrixSlot(source)`. The window may be null there, so I guard it. `Load` becomes a `StartStep` around `RunStartup`, which also keeps the buttons off until start-up ends.

On the window's thread nothing is paced any more. `SetStatus` and `SetProgress` write to the widget directly through `ShowSlotText` and the new `ShowSlotValue`. `Yield` becomes empty, and `RunStep` loses its `ScreenPacer::Step`. `Message` and `FailureMessage` become non-modal `OpenBox` calls, since the work has returned and released the folder before the user reads them. That removes `Answer`, `WaitForAnswer` and `AnyStepRunning`. `SetOuterRunning` is no longer needed in `AttachToMainWindow`, and `WindowHost` gets the same treatment. `Ask` stays modal with `exec()`, because a question needs its answer before the caller goes on.

A non-blocking `Message` changes one ordering. `OnPrediction` showed the missing-package text and then called `EndProgram`, relying on the box blocking. Now `EndProgram` has to sit in the box's answer callback, or the program would end before the text is read. I should also check other callers that assumed `Message` blocks. The exception messages in `RunStep` are fine because nothing follows them.

Tests should pin down several things. A refused odds load leaves no window and writes the refusal end text, never the start text. A successful load writes 終了 only after the step ends. `shown` gets null on refusal and the live window when it is re-shown while visible. Start-up runs with the workflow buttons disabled. `SetWindowLoad` replaces a factory and the reverse. The missing-package path ends the program only after the box is answered.